The speed meter's figures freeze when frames stop arriving. The records and the current second keep showing the last busy seconds for as long as no new frame comes in. Reading the meter should treat the seconds without frames as empty, so the shown rate falls to zero once pictures stop.

Right now records() hands back the completed seconds and current() hands back the second being counted. Both only move forward when addData is called. If frames stop, nothing closes the last second, so a reader sees the old figures forever. The cause is that the meter's idea of "now" is tied to the last frame and not to the clock. So on read I want to compare the clock's second with the last frame's second. Each whole second in between should count as an empty record, and current() should read empty once the clock has moved past that second.

I'll put the catching-up in one static helper, advance. It closes the counted second, appends empty records up to `now`, and keeps at most kMaxRecords. Making it static and giving it the list and time explicitly lets the const readers run it on copies. Reading then never changes the stored state, which is what the next frame depends on. addData should probably share the same helper. A clock that goes backward must not add anything.

Tests should pin down these cases. After two silent seconds, records() includes the last busy second plus the empty ones, and current() is zero. A silent minute reads as kMaxRecords empty records. Reading before a new frame leaves that frame's records the same.